When a pattern load on the Board page fails or is cancelled part way, the only message is the generic download-failed text. It does not say what the pattern memory now holds, and a cancel reads like an error. The page also throws away the settings the user just typed and shows the document's old ones, so the user cannot fix one field and retry. The page should keep the typed settings after a failed or cancelled load. It should say what the memory holds, and it should keep showing that note on the page until a later load clears it.

Today `LoadFile` and `LoadPattern` each call into `Ops()` and, on a false return, show `kDownloadFailed` and stop. Nothing looks at what the load left behind. `ShowBoard` calls `ShowPattern(Doc().pattern)` unconditionally. The page is probably redrawn from the document while a load runs and again after it ends, so the fields the user typed are replaced by the document's last good settings. After a cancelled 3000-sample load, for example, the page would jump back to the old sample count, and the user would have to type everything again.

The document already tracks partial loads: `Doc().loaded.Partial(ChipMemory::Pattern)` gives an optional `PartialLoad` with a `note` and a `cancelled` flag, and `Generation()` moves when the load state changes. I want one helper, `RunLoad`, that wraps any pattern load. It takes the generation and a copy of the document's pattern settings before running the load. On failure it checks whether a partial record exists and whether the generation moved. The generation check matters: a partial note left over from an earlier load must not be attached to this failure, which may have stopped before touching the memory at all. If the fresh record is a cancel, the note alone is the message, since "download failed" would be wrong. Otherwise the note goes under the failure text. Both `LoadFile` and `LoadPattern` pass their `Ops()` call in as a lambda. Their success paths, including `StartSending`, stay as they are.

To keep the typed fields, I could simply stop `ShowBoard` from refreshing the fields whenever a load has failed. That would leave the page stale for good, though, even after the user opens another document or the settings change some other way. Instead I store `patternAtLoad_` as the document's `PatternSettings` when the load began. `ShowBoard` skips `ShowPattern` only while the document still equals that snapshot. Once the settings differ, the snapshot is dropped and the page follows the document again. On success the snapshot is cleared at once. This needs `operator==` on `PatternSettings`, and the header needs the full type rather than a forward declaration, because of the `std::optional` member. So the header includes `ops/DocumentSettings.h` and `<functional>`.

For a persistent cue I add a word-wrapped `QLabel` named `patternState` under the file row. `ShowBoard` fills it from the partial note and hides it when there is no partial record. The filter page gets a matching label for its three memories, so the two pages behave alike.

There are edge cases. In `LoadPattern`, the settings may be parsed and re-shown before the load, and the lambda captures `pattern` by reference, which is fine because the lambda runs synchronously inside `RunLoad`. A failure with no partial record, or with one that did not change during this load, gives only the plain failure text. Stopping the old pattern and restoring DataClk on cancel is probably the work of the operations layer, not this page, but the test should still check that the board and the page agree.

The test should load a short pattern so the board is sending, and switch DataClk to another source. Then it should start a long load that cancels at word 101. It should check four things. First, exactly one message appears: "Cancelled: the pattern memory holds 101 of 6000 words". Second, the board stops sending, and bridge register 9 and the combo box both still show the user's clock. Third, the typed `numberOfSamples` of 3000 stays on the page while the document keeps 16. Fourth, the log and the `patternState` label both carry the same note.